The history window cannot print the list it shows, and the report engine cannot print it well. Every report puts each row on one line and cuts long texts at the column's end, which loses most of a history row's before and after values. I want the history printable from the window in landscape, newest first, with a header naming the filter it was printed with, and with long values wrapped between words. A report author should be able to set a `Lines` count from 1 to 5 per report. The existing one-line reports must keep printing as they do now.

Today a report draws each row of its list on a single line. A text wider than its column is cut at the column's end. A report's data, `rv::Data`, carries the list dataset and named datasets for parameters. The shipped project holds ResKV, ResOD and ResPD, and the test checks every placeholder in them against the reservation list and ParamP. That is enough for the reservation reports, whose fields are short. It does not work for the history, whose before and after values are whole strings of changed fields. It also has no place for text that no dataset holds, such as a description of the filter.

I'll let a report take more than one line per row through a `Lines` key in its section. Texts wrap between words and are cut only when they need more lines than that. When a text is cut, an ellipsis marks it. `Lines = 1` keeps today's behaviour of cutting at the end, with the ellipsis. I bound the count to 1 through 5 rather than leaving it open, probably so that a row stays a predictable height when rows are placed on a page. A value outside that range is a project error, reported like the others with its line: "počet řádků záznamu „6“ není číslo od 1 do 5". The other obvious route is to widen the history columns or shorten what it stores. That only moves the limit, and landscape width alone does not hold a full before/after value.

For the header I'll add a third member to `rv::Data`, a map of named text parameters, next to the parameter datasets. The window passes its filter description, such as "Všechny změny" or "Filtr: …", under the name Filtr. Making a one-row dataset just to carry a string would be heavier. Because the member is new, every existing place that builds `rv::Data` now passes `{}` for it, the placeholder tests here included. I'll look for other construction sites in the project as well. The shipped project gains ResHist, set to landscape. Its placeholders are checked against the history dataset, opened with an empty `FiltrHistorie`, and against the Filtr text. The three list reports are still checked against the list and ParamP.

The edge cases follow from the wrapping rule. A name that fits in two lines prints whole with no ellipsis. A narrower column that would need a third line keeps the first two words, drops the third, and shows the ellipsis. A single word wider than the column cannot wrap at a space. It breaks inside the word, and with two lines a long word still fits, so the output has its start and no ellipsis. Separately, the next row has to start below all the lines the row before it used. Otherwise wrapped text would overlap it.

The tests should pin all of this through the PDF's text. A data-driven case writes a project with `Lines` and a column width. It prints two reservations, a long name and "Další". For each case it checks which words appear, which word is missing, and whether U+2026 is present. It also checks that "Další" and its time "10:00" come after the last printed word of the first row. The broken-project table gains the out-of-range `Lines` case with its message. The shipped-project test is renamed for four reports, lists ResHist among the names, and asserts its landscape orientation.

Outside this file, the window needs its print button and Ctrl+P. It should print the filter last applied, not boxes edited since. There are also tests that the window prints the filtered list.